The music library header still declares the date and time stamp helpers (today as YYYYMMDD, now as HHMMSSmmm), and its tests still cover them. These helpers are probably no longer needed here. They add Qt date/time baggage and a clock-dependent test to a module about music files and lists. The stamps should no longer be part of the music library's interface.

The header declares MakeDateStamp and MakeTimeStamp, each with an overload that takes a QDate or QTime. It forward-declares QDate and QTime only for those overloads, and its top comment lists "the date and time stamps" among the shared routines. The tests pin zero-padding and width cutting, for example a year of 12345 becoming "2345". A second test compares against Qt's formatting and retries if the run crosses midnight. I want these helpers out of this module, and I am taking them out outright rather than keeping them as deprecated declarations. Leaving them would keep the Qt forward declarations and a timing-sensitive test for little gain.

Once the declarations go, the comment no longer names stamps, and the QDate and QTime forward declarations go too. QTreeWidget, QTreeWidgetItem and QWidget stay. The definitions in the implementation file must go as well. Every caller across the project still needs a look, because any remaining use would stop compiling. The two stamp tests and their QDate and QTime includes leave the test file. The remaining tests, such as IsMusicFile and WriteListSection, should still pass unchanged.